Opening remote datasets holds the entire open answer in memory as one byte array, then parses it in a second pass. With large selects, such as cross joins that return hundreds of kilobytes or more, this doubles the memory needed and delays decoding until the last byte arrives. The server already streams long answers in chunks. The client should read the rows as they come in and build records on the fly. Error statuses must still yield the server's error text or the generic HTTP error message, and login refusals must still be reported as they are now.

Today `RemoteConnection::call` sends the POST and waits for the full `HttpResponse`. It returns `res.body` only for status 200. Any other status becomes an `ERemote`: 401 maps to `RemoteLoginRefusedText()`, and the rest take the JSON "error" member or fall back to "Erro HTTP %1 do servidor %2:%3". `fetchAll` then wraps that complete `QByteArray` in a `JsonReader`, walks the "datasets" array and calls `DataSetWire::readOpenResult` for each entry. So the whole answer sits in memory as text while the decoded records are built next to it. For a large open that is the dominant cost, and none of the decoding can overlap the transfer.

`HttpRequest` has an `onData` hook that hands over the body in pieces. I'll split `call` in two. `post` builds the request, accepts an optional `onData` callback, handles the transport failures and the connected status, and returns the raw response. `throwHttpError(status, body)` holds the 401 and error-text logic, is `[[noreturn]]` and is const. `call` then becomes `post` with no callback, followed by the status check. Its behaviour for the other operations stays the same, and its error paths are shared rather than copied.

For `fetchAll` I'll feed the chunks into an incremental decoder, `OpenAnswerDecoder`, declared in kvopenanswer.h, which holds one `OpenResultReader` per dataset. Per-dataset reading moves out of `DataSetWire::readOpenResult` and into that reader. It reads "fields" first, maps the columns, then packs each row into a record as it arrives. I could instead keep buffering and only parse faster, but that leaves the memory peak where it is. A streaming parser is the only approach that actually removes the full copy.

One complication is that the status is known before the body, but the callback can't throw through the HTTP layer cleanly. An error answer also isn't valid rows JSON. So the callback does two things. It keeps the first `kErrorAnswerKept` (64 KiB) of bytes in `start`, which is enough to read an error's text. It also feeds the decoder and catches any exception into a `std::exception_ptr`. After that it keeps returning true, so the transfer completes. Once `post` returns, a non-200 status goes to `throwHttpError` with `start`, and any decode failure from a garbled error body is discarded. On 200 I rethrow the saved failure, or else call `decoder.finish()`. An `EJson` from either path becomes "Resposta inválida do servidor: …", as before.

Edge cases to handle. An "error" member in a 200 answer must still raise `ERemote` with that text. The server's conformance test says the error member closes the answer, so the decoder can only report it after `finish()`, and I check `decoder.error()` after decoding. Too many datasets should still fail, probably inside the decoder. Too few still produce "faltam conjuntos de dados" after `takeResults()`. The `std::min` in the append never copies past the cap. Errors other than `EJson`, such as an `EDatabase` for a declared field the answer lacks, pass through unchanged as they did before.

The header needs a forward declaration of `HttpResponse` and the two new private members. The old `ServerColumn`/`readColumn` helpers become members of `OpenResultReader`. Tests should cover several things. A multi-chunk 200 answer, such as the large cross-join select over cadorc/cadcli, should decode to the same rows as a small one. A 401 and a 500 carrying an "error" body should report the right texts. A 200 answer whose "error" is non-empty should throw that text. Malformed JSON split across chunk boundaries should give the "Resposta inválida" message and must not crash mid-stream.